The fuzz target and corpus tests only exercise the MOV/3GP parser, so any other recording reader the project supports gets no fuzz coverage. Fuzz inputs, and the corpus checks, should run through every registered reader so that crashes or failed invariants in any of them are caught.

Right now the libFuzzer entry point writes the input to a file with WriteFuzzInput and passes it to CheckMovReader. It aborts with the fault text if the check fails. The corpus test calls the same check, and the seed test builds a CTarvo3gpParser directly. That ties fuzzing to a single parser. I want one check, CheckReaders, that walks the reader registry and reports the first fault. The fuzz target and the corpus test then both call it, and the target keeps its abort-on-nonempty behaviour. Keeping the signature the same (path, data, size) makes the swap at each caller trivial.

The seed test also stops constructing the parser itself. It uses ReadRecordingFacts, which returns a status and fills a caller-supplied RecordingFacts holding the VideoInfo, so the fileSize and layout assertions stay unchanged. Tests should pin down that every corpus file still passes both CheckReaders and CheckMetaChunks. Seeds should still parse with status 0 and report the true file size.